Some long string literals in the refusal and spread-info message builders run past the project's line-length limit or are wrapped inconsistently. They need to be reformatted to match the project's wrapping style. The message text the user sees must not change at all.

ActuatorRefusalText builds its message by concatenating several QStringLiteral pieces. The last piece opens its literal on the same line as the macro, so the first line runs long, and the continuation line is aligned under the opening quote. SpreadInfoText in another file has the same shape in several places. This is purely a layout problem. The formatter probably puts the literal on its own line with a fixed indent when it doesn't fit after the macro's open parenthesis. So I'll move each long literal onto the next line after QStringLiteral( and indent both fragments evenly.

I'm deliberately not splitting or rewording the strings. The adjacent literals must keep exactly the same characters, including trailing spaces like "next to each " and "filled from ", so the joined message stays byte-for-byte identical. A test comparing the returned text for a sample weapon name and slot count against the existing expected strings would catch a lost space.